The compile road writes its batch files and logs straight into the shared private folder. It then tidies up by deleting particular files: test's outputs and both batch files when the road finishes, and the logs when the report page is left. Any leftover or clash there can mix one road's files with another's, and the report only knows the two logs.

Each road should instead work in a folder of its own. That folder goes away as a whole when the road is declined or refused, or when its report page is left. A script name the road cannot use, whether it cannot go into a batch line or is too long for test, is refused with a clear reason before anything runs. The report also carries the road's own lines. Once the script is saved, a reopened editor shows the author's text.

Today `Places::drive_root` is an optional path that `Session::drive_root()` fills lazily from `platform::private_folder`, and `plan_road` gets it as the root for the batch files and logs. When a road ends, `finish_road()` calls `delete_intermediates(*plan_)`. `report()` keeps the root in `report_root_` so that `leave_report()` can run `delete_logs` on it. Cleanup therefore depends on knowing every file name the road might leave, and every road shares one flat folder.

What I want is a folder owned by a single road. `platform::RunFolder::create(parent, &reason)` makes one inside the private folder, and the session holds it in an `std::optional<platform::RunFolder> road_folder_`. The folder lives from the save until the report page is left, and resetting the optional is what removes it. This is better than growing the list of files to delete. `leave_report()` and `decline_road()` simply reset it, and `finish_road()` no longer deletes anything beside the script. That works only if `run_compile()` now handles test's outputs itself, which I still need to confirm in the road code. Because `places_.drive_root` now means "where roads make their folders", I rename it `private_folder`, both in `Places` and in the private getter. The getter's `reason` argument becomes required, since its one caller always wants the reason.

In `start_road_as` I reset any earlier `road_folder_` before making a new one. If either the private folder or the run folder cannot be made, the outcome is `kNoLogFolder`, with the system's reason. If `plan_road` refuses, I reset the folder before returning `kPlanRefused`, so nothing is left behind. The refusal now covers names over test's limits as well as names that cannot go into a batch line, and the comment on `kPlanRefused` should say so.

Once the file is saved it holds the author's text. So I set `opened_existing_ = true`, and an editor opened again reads the file rather than an older text of the wizard's. The header comment of `start_road` should say this.

The report now takes the road's steps. With a folder it calls `load_report(road_folder_->path(), road_steps_, ...)`. Without one it calls `report_text` with empty logs and `report_notes(road_steps_)`. Those signatures have to change in the report code. The tests that set `places().drive_root` have to use `private_folder` instead.

The page tests should pin down several things. The private folder holds exactly one road folder while the report shows. That folder holds only `stamphead.log` and `test.log`. The private folder is empty after the report page is left or the program quits. A script whose name has a quote is refused, and so is a script whose name is too long for test, each with its own message. The road tests should also run whole roads in a folder whose path is longer than test takes. That probably means the test fixture's short-path `TempDir` is no longer needed.